Text drawn in the theme's primary colour is hard to read, because the primary is pale. This affects the page header title, section captions, counters and similar labels. Text in primary should stay legible while icons, fills and switch thumbs keep the true primary. The same rule should hold in every screen, not be restated per widget.

In StandardPageHeader the title label gets an inline lambda that returns t.colorScheme.primary. That is the same pattern many other widgets use, each with its own inline lambda, local kPrimary constant or primary() helper. The pale primary works as a fill but gives weak contrast for text. The colour scheme probably has or is gaining a darker text variant; the banner already switches to onPrimaryText for that reason. I want text to go through one shared helper, ui::primaryTextColor(), so the choice of role lives in one place. I could edit each lambda to pick a different field, but that spreads the decision across the codebase again.

The header title is the only change here. The subtitle keeps its inline onSurface-with-alpha lambda. Other files need the same split, with text using primaryTextColor() and icons, buttons and switches using primaryColor(). The now-unused local kPrimary and primary() helpers should go. A test should check that the title resolves to the text role rather than the raw primary under a given theme.